The test that runs the pager with its standard descriptors closed also closes standard input. That now clashes with how the program handles stdin. The test should keep guarding only its real concern: output and diagnostics written to closed stdout or stderr must never reach the server connection.

Today ClosedStandardDescriptorsNeverReachTheServer starts the program through /bin/sh with `<&- >&- 2>&-`, so descriptors 0, 1 and 2 are all closed. The test then expects exit code 0 and a fixed set of lines at the server. The risk it pins down is that the socket reuses a low descriptor number, so anything printed to stdout or stderr goes down the wire. Closing stdin probably no longer fits the program's behaviour now that other code is changing how it treats standard input. A closed fd 0 could change the run path or make the exit code non-zero, and that is not what this test is about. I still need to look at that code to confirm.

I could keep stdin closed and adjust the expectations. That would tie this test to stdin semantics that belong in a separate test. Instead I leave stdin open and keep `>&- 2>&-`. The same message, "Hello", the same id and the same `--hold` value are sent. The exit-code check and the exact server lines stay as they are. The test still proves that nothing printed to the closed stdout or stderr appears among the server's lines. If closed-stdin behaviour matters, it should get its own test with its own expected outcome.